When a placement module refuses every location offered to a cell but attaches no message, the placer says nothing useful today. It posts no record that names the refusing module, so the user cannot tell why the cell did not place. The placer's generic "Cannot place" error also carries no distinct message number. Such a silent refusal, whether it comes through the likely-placement check or the move check, should produce one error that names the cell and the module. Both placer errors should carry their own numbered error kinds.

Today `FPP_PLACE_ERRORS::module_refused` returns at once when the message is null. A module that refuses without explaining leaves no trace in the cell's reasons. The fallback in `post_own_error` only knows the port-signal wording and otherwise builds an ad hoc `MSG_E` with "Cannot place %1: %2". That message has no registered number, so tests cannot tell it apart from a module's own posted error. I want the refusal recorded even when it is silent, with the module that made it remembered.

One option is to make modules always supply a message. I would rather not: modules are free to stay quiet, and the placer is the one that knows the cell and the module name. So `module_refused` will take the `FPP_MODULE*` and store the first refuser on the reason. The first refusal that has a message still speaks for the others. In `post`, a module reason that has no message is skipped rather than dereferenced. `post_own_error` gains a `KIND_MODULE` case that posts a numbered message naming the module. The generic text moves into a numbered message as well. Both live in a new message header. Every caller of `module_refused` has to pass the module, and that probably means both the likely-check and allow_move paths in the search and propagation code.

The tests should pin down several things. With no sort and no explain, a refusal of b through the likely callback in propagation gives exactly one record, "Cannot place b: module TEST_MODULE refused every location offered to it", numbered 172001. A refusal through allow_move in std placement gives the same record. The existing module-turn test should see 172000 when the placer speaks and 990001 when a module speaks. Both numbers should be indexed as error kinds.